The GIF frame's pixel accessors (Pixels, SetPixel, ScanLine) have no tests at their edges. We want it settled that the frame's last column and last row can be read, and that one step past either edge raises GIFException. Otherwise an off-by-one could slip in unnoticed.

The sorting test already builds a small frame and reads Pixels(2, 0) after Optimize. From the coordinates I plan to use, the frame is probably four pixels wide and one row high. Nothing pins the boundary behaviour. A check written with <= instead of < would read or write one element past the row, and no test would catch it. I still need to look at how Pixels, SetPixel and ScanLine compare x and y against the frame size, and make sure all three use the same rule.

I am adding the assertions to this existing test rather than writing a new fixture, because the frame and its colour map are already built here. The test should accept Pixels(3, 0) and ScanLine(0)[3], both giving the value 0. It should also expect GIFException from column 4 and row 1, for both reading and SetPixel, and from ScanLine(1). I am probing each axis separately so that a missing check on just one of them shows up.